The simulated login items on Linux can register and unregister the app's autostart entry, but they cannot say what state that entry is in. A user can switch the entry off in the desktop's startup settings, or the desktop can mark it deleted. The "Launch at Login" check mark should reflect that, as it does for a login item the user disables in System Settings on a Mac. When the entry is switched off and the user picks the item, the sim has no settings pane to open, so it should tell the user where the entry lives and how to turn it back on.

Today `SimLoginItems` writes the `.desktop` entry into the autostart folder on register and removes it on unregister. That is all it does with the entry. The menu side now needs a status it can trust and a way to open the settings when the item is waiting on the user. A check mark taken from the stored `launchAtLogin` flag would be wrong whenever the desktop has changed the entry behind the app's back. So `SimLoginItems` needs a `status()` that reads the entry as the desktop left it, and an `openLoginItemsSettings()`.

I'm mapping the desktop's two relevant keys onto the existing `platform::LoginItemStatus` values. `Hidden=true` is how the autostart spec marks an entry as deleted, so it becomes `notRegistered`. `X-GNOME-Autostart-enabled=false` means the user turned it off in the startup settings. That is the closest match to a Mac item waiting on approval, so it becomes `requiresApproval`, and the menu can show it as mixed and send the user to settings. If no file exists (stat reports ENOENT), the status is `notRegistered`. A file that exists but can't be read whole gives `notFound`. Anything else gives `enabled`.

I'm not writing a full desktop-file parser, because only two keys matter. They still have to be read honestly. Only lines inside the `[Desktop Entry]` group count, so a `Hidden=true` under a `[Desktop Action …]` group must not hide the app. Editors and tools write `key = value` with spaces, and files can carry `\r` line endings, so I trim spaces on both sides of `=` and trailing spaces or `\r` on the value.

Whatever is at the entry path may not be a regular file. I open it with `O_NONBLOCK`, so a FIFO left there can't hang the menu rebuild. I then `fstat` the open descriptor and accept only a regular file. I also cap the read at 64 KiB, since a real entry is a few hundred bytes and anything far larger is not one. EINTR is retried, and any other read error gives no entry, which reads as `notFound`.

`openLoginItemsSettings()` has nothing to open on the sim. It prints one line to the console naming the entry path, saying the desktop's startup settings turned it off, and saying how to turn it back on. That means `SimLoginItems` now takes a console in its constructor. Every place that builds one has to pass a console, including the existing tests here, which get a `FakeConsole`. The app's sim platform wiring also needs a look so it passes its console through.

The new test should pin down these cases in order:
- A fresh folder reads `notRegistered`, and reads `enabled` after registering.
- Rewriting the enabled key as `X-GNOME-Autostart-enabled = false`, spaces included, reads `requiresApproval`. Calling `openLoginItemsSettings()` then prints exactly one line containing the entry path.
- `Hidden=true` under another group still reads `enabled`. In the main group it reads `notRegistered`.
- Registering again writes the entry afresh and reads `enabled`.
- Replacing the entry with a FIFO reads `notFound` without blocking.